The retention rules (deleting old, oversized or short recordings) are stored in settings and have a Retention settings page, but the program never runs them. Nothing appears in the main window when rules are waiting to be accepted. Users need the rules to run when the program loads, after each call is stored, and once they are accepted. When acceptance is pending, the status bar should show a clear notice that opens the Retention page, so recordings are neither kept forever nor deleted unexpectedly.

Today Program's load sequence builds the window, telephony, calls area and status bar, then restores placement and opens the line. Nothing owns a RetentionKeeper, and ShowSettings only covers pages 1 to 4. I'll add a Retention() accessor and a retention_ member, and a private StartRetention step that runs right after the status bar is built, since it needs both the call store and the status bar. It creates the keeper over the call store and the retention settings. It gives the keeper a busy-files callback that excludes the file the player is playing, expressed relative to the store's folder, so that file is left for a later run rather than deleted. It also adds a hidden permanent label whose link opens SettingsDialog::kRetention, and shows or hides it on acceptanceNeeded. The ShowSettings comment becomes 1 to 5, with Retention added.

On teardown, retention_ must be reset before calls_ and line_ in the destructor, because the keeper refers to the store and settings. I'd place the member last but still reset it explicitly. In the keeper, acceptance is now tied to the folder, so reopening another folder should re-announce waiting. Tests should check that the notice shows and hides when acceptanceNeeded is emitted, and that the playing file is reported as busy only when it is inside the folder.